The comment on ReplaceSuffix says a file name whose only dot starts it gets the suffix appended, but nothing says what happens to such a name inside a folder, such as E:\NC\.nc. The documented rule and the tests should state exactly which case appends and which one replaces.

ReplaceSuffix replaces the extension of the file name and ignores dots in folder names. Today its comment says a name without a dot, "or whose only dot starts it", gets the suffix appended. The only test for that case is the bare ".nc" → ".nc.NC", where the start of the file name is also the start of the whole path. That test cannot tell whether the exception is tied to the file name's first character or to the path's first character. The rule I want to state is the narrow one. Only a dot at the very first character of the whole path leads to appending. A file name in a folder that begins with its only dot, like E:\NC\.nc, has that dot and what follows replaced, which gives E:\NC\.NC. I still need to check that the implementation compares the last dot's position against 0 and not against the file name's start, and fix it if it does not.

The header comment changes to say this with both examples. In the test, I mark ".nc" as the case where the dot starts the whole path. I add E:\NC\.nc → E:\NC\.NC next to it, so each reading of the rule has a case pinned. The other cases stay as they are: dots in folder names, the last dot of a name winning, and non-ASCII paths.